When a store key needs a PIN and the person types a wrong one at the prompt, the signature fails outright with an invalid-PIN error instead of saying the PIN was wrong and asking again. A remembered PIN that the key no longer takes fails the same way and is dropped without asking anyone. With no prompt available, a missing PIN is reported as a cancellation, which is misleading. I want the person to be asked again and told why: no PIN yet, typed PIN refused, or kept PIN refused. Giving up should read as a cancellation, and "nobody to ask" should have its own error.

Today PINs for store keys are held in `ProviderPinCache` on the platform side, which also owns the prompt hook. The signer asks that prompt once per signature. If the answer is a typed PIN the key refuses, `signData` throws `InvalidPinException` right away. The existing `PinPromptTest` shows this: "TypedWrongPin" ends in outcome 1 after one prompt per signature. A cached PIN the key refuses is dropped and surfaces as `InvalidPinException` without the prompt ever running. With no prompt hook set, the provider's cancel comes back as `SigningCancelledException`. So one mistyped digit costs the whole operation, and the caller cannot tell "no one could be asked" from "the person said no".

I want PIN resolution to work as a loop around the person. With nothing held, ask with reason `PinAsk::NoPin`. If the typed PIN is refused, ask again with `TypedPinRefused`. If a held PIN is refused, drop it and ask with `KeptPinRefused`. An empty `PinAnswer{}` or a cancel status ends the loop as `SigningCancelledException`. With no prompt at all and no PIN, the result is a new `PinNeededException`. WrongChv and ChvBlocked coming back from the provider still give `InvalidPinException` after a single ask, and a PIN passed explicitly (like "0000") still fails straight away with `InvalidPinException`, with no prompt. Only prompt-typed PINs are retried.

I am moving the held PINs and the prompt into a signing-level `CertificatePins` (`give`, `pinFor`, `clear`, `setPrompt`) rather than adding a retry inside the platform cache. The PIN belongs to a certificate, and every use of its key needs the same held PIN and the same asking policy: the TLS handshake at login and each filing's signature. The platform layer should probably only report provider statuses. The HTTP TLS tests, the session login tests and the session PIN tests all move to the new type, so `ProviderPinCache` call sites elsewhere still need a sweep. Those tests also expect the new retry counts. In the login test, for example, a wrong PIN now asks twice and ends as a cancellation.

Several edge cases follow from this. A refused held PIN must not come back: after a cancel, `pinFor` is `std::nullopt`, and the next signature asks with `NoPin`, not `KeptPinRefused`. A PIN is stored only once the key takes it, so in "WrongThenRight" the second signature does not prompt. `warmUp` follows the same rules. With an empty PIN and no prompt it throws `PinNeededException`, with a cancelling prompt it throws `SigningCancelledException`, and once primed, a warm-up with an empty PIN does not ask. The prompt function may be copied on its way in, so a test helper that scripts several answers has to keep its turn counter in shared state.

For the tests, `PromptCase` gets a list of answers and a total prompt count across two signatures. "TypedWrongPin" asks four times, and the reasons go NoPin, TypedPinRefused, twice over. "RightPin" asks once, "WrongThenRight" twice, and "WrongChv", "ChvBlocked" and "Cancelled" twice each. The held-PIN test records reasons and expects KeptPinRefused followed by NoPin. The exported-file case expects a prompted wrong PIN to lead to a cancel after two prompts, with the third prompt unlocking the key and the PIN held after that. The error log count must stay zero, since smart-card statuses travel by exception.

The new-exception test is renamed to `WithNobodyToAskAMissingPinIsToldAsNeeded` so its name states the behaviour. I also add a `pinProtected` check on the listed entry in the exported-file test, since the retry path depends on that flag being right.